The console's shared output lock carries a waiter counter and a public function for reading it. Only tests use these, so production code pays for a test hook. The header should also warn that a console output block must not wait on slow work, such as the library's stop or a file's sync.

Today the console lock is a small wrapper around a std::recursive_mutex. Its lock() first tries try_lock. If that fails, it bumps an atomic waiters count, blocks, and then decrements the count. ConsoleOutputWaiters exposes that count so tests can tell that a print is being held by another thread's block. That is the only reason the wrapper and the atomic include exist. I want the plain recursive mutex back, which keeps the current behaviour: recursive, so print routines still work inside a block, and never destroyed, because the timer thread may print during exit. Write's lock_guard and the block's constructor and destructor then use the mutex directly.

Before dropping the function, I still need to check every caller. Any test that counted waiters has to be rewritten or removed, otherwise it won't build. I'm also tightening the header comment. Everything else that prints queues behind an open block, so holding one across a slow step, like the library's stop or a file sync, would stall all console output. The acquisition code probably needs a look to confirm it doesn't hold a block around such calls. Tests should keep checking the block's ordered output, for example the lost-link recording lines appearing in sequence.